The recording writer and the playback loader each carry their own copy of the rule that sizes the roughly 1 MiB pieces of 4-byte samples used for reading and writing sample files. The two copies can drift apart. There should be one shared definition that both use, with the same behaviour they have today.

Today the recording writer has a file-local kChunkBytes and a framesPerChunk that returns 0 for no channels and at least 1 otherwise. The playback loader has its own kChunkBytes and a ChunkPlan returned by planChunks, which holds frames per chunk and bytes per frame. Both compute 1 MiB divided by four times the channel count, clamped to 1. This header already holds the little-endian helpers and the header walk that the reader and the playback loader include, so it is the natural home for one inline framesPerChunk. I need to add cstddef for size_t.

I'm dropping ChunkPlan rather than sharing it. Bytes per frame is just 4 × channels, so the loader can compute it inline where it needs it. The zero-channel case differs between the two copies. planChunks would divide by zero, while the shared version returns 0. The loader's callers probably reject zero channels before this point, but that is worth a check. Only the recording writer needs the include. Tests should pin the value for one channel, the clamp to 1 for huge channel counts, and 0 for no channels.